Combining CSV files into the third set has no upper bound on line length. A file with a huge line, or no line ends at all, makes the reader's buffer keep doubling, so memory can run far past what a real data file needs. The viewer's other CSV reading already treats a line over its length bound as "not data" and stops there, as if it had hit a bad record. The combine should use the same bound, stop the same way, and stay close to the files' size in memory. Also, window events that run during the combine must never see records that have not been stored yet.

Today `LineReader` starts with a 1 MiB buffer. In `Refill`, when an unfinished line fills the whole buffer, it doubles the buffer and has no ceiling. One pathological line can therefore take memory up to the file's size and more, since each doubling briefly holds both buffers. The parser's `LineCursor` already has a bound. I want it to use the shared `tv::kLongestCsvLine`, and to cap its own growth at that bound so the bound holds whatever the block size. The combine's reader should enforce the same number in the same sense: a line counts with its LF, and anything longer is not a data line.

In `Next` I will keep a sticky `tooLong_` flag and check it first, so that once the reader gives up it stays ended. When an LF is found, the line is too long if length + 1 exceeds the bound. A trailing CR is stripped only after this check, so the CR counts toward the line. When no LF is in the buffer, the unfinished tail is too long once it exceeds the bound. Then `Refill` only needs to grow up to bound + 1 bytes. The extra byte is what lets the tail reach bound + 1 and trip the check, so detection never needs more buffer than that. A last line with no LF that is exactly at the bound is still returned at end of file. I considered failing by throwing, as `LineCursor` does. The combine, though, already has to handle the scan and the load separately, so I expose `TooLong()` and let each caller decide.

`ScanCombineFiles` counts data lines per file. With the bound in place, its loop simply ends at the long line, and I record `f.tooLong`. In `LoadCombineFiles`, the loop stops either when `n` reaches `count` or when `Next` returns false. If the reader reports too long, the combine fails like a bad record does: the records before it stay, and no more files are read. There is one subtle case. The load can reach `count`, taken from the scan, before it ever reads the long line. So I also treat `n == count` together with the file's scanned `tooLong` as a failure. Otherwise the next file would be appended after a file that really ends in garbage.

Then there is the yield. `carryOn` calls `processEvents`, and handlers can run in the middle of the combine. `RecCount(3)` probably still holds the planned total at that point. A handler such as the value cursor's time caption, which checks r against `RecCount`, would then read times that have not been written yet. So `carryOn` takes the stored count and sets `RecCount(3)` to it before each yield. This matches what `ParseRecords` now does for single loads. The time column is now written through `Set` instead of assigning through the call operator, as elsewhere in the project. I still need to check that `Set` is all the column offers for writes now.

Other files follow the same idea. `LineCursor` uses the shared bound, and `ParseRecords` keeps its own copy of the columns and publishes only stored records while it yields. I should look over the remaining readers for any other unbounded doubling.

Tests should pin down several things. A combine file with a line over the bound should end the combine after the records before it and read no later files, both when the load hits the long line and when it stops at the scanned count. A line exactly at the bound, counting its LF, should still count as data. Memory should stay close to the file's size for lines just under the bound, as the new CsvLoad peak-resident test does for single loads. A handler that runs mid-combine should see only stored records in `RecCount(3)`.